The end-to-end harness can only launch the quarvel binary from the build, so it cannot check how the window caption treats a program started under another file name, such as one with several dots. We need tests able to run the same program from any path, to pin down that only the last extension is stripped from the caption.

Today App's constructor always builds its Child from a single-element argv holding quarvel_binary(). The environment is the display's env plus `extra`, and QT_QPA_PLATFORM is withheld so the tests' offscreen setting does not leak into the program. Nothing lets a test choose which executable runs. The caption test wants to copy the binary to a dotted name like probe.test.bin and expect "probe.test". That needs App to start an arbitrary path.

I'll add a second constructor parameter, `binary`, defaulting to quarvel_binary() in the header. Existing `App app;` and `App(extra)` calls keep working unchanged. The lambda that produced argv becomes a plain vector holding `binary`. Environment handling and the stripped variable stay exactly as they are. A global override would affect every test, so a per-instance parameter fits better. The test should loop over the as-built binary and the dotted copy, with its own temporary directory that it removes afterwards. Each case should assert "Quarvel" before focus and the base name after it.